A trial whose work is stopped by its processor-time limit is sometimes classified as an abnormal end instead of a time-bound stop. This happens when the caller's soft and hard limits are equal and the kernel kills the child with SIGKILL alone. Such a child should reliably come back as kTimeBound, so callers can tell a time overrun from a real crash.

Classify treats SIGXCPU as the time bound. It also treats SIGKILL as the time bound, but only when ProcessorSeconds(usage) is at least the soft limit, cpu.rlim_cur. When the caller's soft and hard limits are equal, no SIGXCPU arrives first and the kernel sends SIGKILL alone. The rusage the kernel then reports is sampled per scheduler tick, so a child ended right at the limit can show a few milliseconds less than rlim_cur, and the strict comparison fails. The tick is 10 ms at the coarsest. I'll allow a slack of 0.1 s when comparing, rather than rounding the reported time up to whole seconds, which could hide a SIGKILL from elsewhere that lands just under a second boundary.

A SIGKILL from some other source within 0.1 s of the limit would also count as the time bound. That seems acceptable, since in practice the work had spent its time anyway. The comment needs to explain why the reported time falls short. A test should set the caller's soft and hard RLIMIT_CPU equal, spin to that limit, and expect kTimeBound.